The screenshot tool accepts any `--size` and never checks whether the window can actually be that small. When a size below the window's smallest layout is requested, the window keeps its minimum and the saved pictures come out at a different size than asked for. Nothing says so, which misleads anyone relying on the tool. A size that is too small should be refused with an error that names `--size`, and no pictures should be written. The usage text should give the default size and the rough lower limit.

Right now `render` creates the output directory first, then builds the `MainWindow`, calls `resize(options.size)`, shows the window and saves each page. Qt will not shrink a widget below its layout's minimum. So with something like 900x600 the resize is quietly clamped, and the PNGs are written at whatever size the layout forces. Option parsing probably rejects only malformed sizes. An absurd one like 9x9 may already be refused, or may be caught only by this new check. I still need to look at that.

The limit comes from the layout, so it shouldn't be hardcoded. I'll construct the window before anything else, read `minimumSizeHint()`, and refuse when either the width or the height falls below it. The error goes to stderr prefixed with "velmora-screenshots: --size", showing both the requested and the smallest size, and the exit code is 2 to match the other usage errors. Because the check runs before `mkpath`, a refused run leaves no directory behind. The usage text gains a line giving the default of 1400x860 and saying the window cannot be smaller than about 1140x760. That figure is only approximate because it depends on fonts and style.

Next comes a test that runs the real binary. A good run at 1280x780 should exit 0, and every page it lists should be an image of exactly that size. The bad invocations are an unknown flag, 9x9, 900x600, and a bare `--out`. Each should exit 2, mention the offending flag on stderr, and print no ".png" on stdout. The test has to clean up its temporary directory. 1280x780 should sit above the minimum on typical platforms, but it is close, so it deserves a check.